Teachers typing `--targets` with a Chinese input method often enter a full-width comma or an ideographic comma (、), or add spaces, and valdrex rejects the value. It should accept these forms, so "5，20" works like "5,20". The doc comment for `parseTargets` should say so.

Today `parseTargets` looks for the first ASCII comma and passes the text on each side to `wholeNumber`. Anything typed with a Chinese IME fails: "5，20" has no ASCII comma, and " 5,20" is rejected because of the space. Several options take comma-separated lists, such as the subjects list for templates, so I want one splitter in a shared argument-text header that every option uses. A one-off fix inside `parseTargets` would leave those options inconsistent. `parseTargets` then needs exactly two items from `splitItems`. The existing range rule stays as it is: 1 ≤ T1 ≤ T2 ≤ 32767.

Edge cases. An empty item, as in "5，，20", must still be rejected. It should not be collapsed into a valid pair. "5,20,30" is still three items, so it fails. The test case for " 5,20", which expects rejection, is removed. I'll add cases for "5，20", "5、20", mixed ASCII and ideographic spaces around each number, and the doubled comma. The header comment also needs updating to describe the new accepted forms.